Today the program writes its events (bans, refusals, reads, POP3 dialogue) only to a CSV file beside the program. Where several hosts run it, the administrator cannot gather those lines in one place, or read them beside the mail servers' own log lines. The wanted outcome is a configuration setting, LogTarget, that chooses between that CSV file and syslog. It should be readable and writable in the configuration file and selectable on the setup page, with the file remaining the default.

The setup page drives its drop-down fields from the kChoiceFields table. Each entry has a field name, a list of allowed values, a getter that renders the current setting, and a setter that set_choice applies to a posted value. Today the table covers the security choices and SMTPAuth. The page writes its keys to the configuration in the order of kSetupKeys. The settings record gains a LogTarget field, with File as the default. The ini reader and the event log learn to honour it. This file must expose that field on the setup form and save it.

I add one more choice field, "lgt", with two values: "file", shown as the CSV file beside the program, and "syslog", shown as syslog on the mail facility. I use the existing choice table rather than a free text row, because the target is a closed set. A typed word could be mistyped or could name a path. set_choice already ignores words that are not in the list, so a posted "/dev/null" leaves the setting unchanged. The getter maps Syslog to "syslog" and anything else to "file", which matches the ini writer's spelling. The new row goes on the page after the SMTP login row as kChoiceFields[3]. Its index depends on the table order, so I append the entry at the end of the table and keep the indices stable. I place "LogTarget" in kSetupKeys just before "StateStore", so the saved file keeps a predictable order.

Tests should pin down several things. The whole page should render the new select with "file" selected by default. An unknown posted word should leave the target as File. Posting "syslog" should switch it to Syslog, in both url-encoded and multipart form. The written configuration should hold LogTarget=file between AdminFilter and StateStore.